The HTTP route tests do not yet cover the playlist form of a sign's message, where a PUT to a sign's /message carries a "play" list of entries. A malformed entry or an entry naming a library message that does not exist should be refused with the right status and an error that points at the bad part, leaving the sign unchanged. A good playlist should answer with the sign's kept state, saying which entry is on and out of how many.

The route tests work from a table of requests. Each row gives a method, path, body, whether it is authorised, the expected status, and a word the error must mention. The test name says that refusals must change nothing. The rows for PUT /message cover broken JSON, an unknown effect and a bad line position, but none uses "play". A second test checks that a change is answered with the sign's state: sign B has one line, so two lines are reported as left out. Nothing there checks what a playlist answers.

I'll add two refusal rows. The first is an entry with only "seconds" and no message, which should get a 400 mentioning "play[0]" so the caller knows which entry is wrong. The second is an entry whose "name" is "nowhere", which should get a 404 mentioning "name", the same status as an unknown sign. Because these rows go through the table, the "refusals change nothing" check covers them too, without extra code.

For the success case I'll PUT two one-line messages to sign B, "ONE" then "TWO", so each fits its one line. The answer's "playing" object should give entry 1 of 2. The first entry is on at once, and the count is 1-based, which is what the answer is expected to report. The director's SetDesired now leaves an unchanged playlist where it is, and that is tested at the director level. Here I only pin down the HTTP contract. The exact wording of the errors probably still needs a look against the request parser.